The analyzer's early-error checks need messages that quote a name, for example "'x' is already declared". Today, joining text pieces into an arena-backed string is only possible through the parser, because that helper is tied to the parser and its tree. The analyzer needs the same ability, working from any arena, without a second copy of the logic.

The parser's joinText takes a Parser, sums the sizes of the pieces, and allocates that many bytes from parser.tree.arena. It copies each non-empty piece into the buffer and returns a TextResult. An empty total gives an empty view with no allocation, and a failed allocation gives out_of_memory. TextResult is declared in the parser's diagnostics header. The analyzer's new reportNamed wants to build messages from state.arena, where no Parser exists. So I am moving both the result type and the concatenation into this shared header, next to appendDiagnostic, and having it take a plain Arena. That beats duplicating the loop in the analyzer or passing the parser around.

The parser overload then just forwards parser.tree.arena, and TextResult leaves the parser header. This header now needs cstring for memcpy and initializer_list for the pieces. The edge cases must behave as before: an all-empty join returns "" without touching the arena, empty pieces skip memcpy, and an allocation failure reports out_of_memory. A test should pin down the concatenated text and the zero-length case.